Several places hard-code 31 as the last real team slot and each repeats its own loop to find a team's slot from its name. The last slot and the lookup should each be defined once, with the current duplicate-name behaviour kept, so they cannot drift apart.

Today the literal 31 appears in bonus awarding, the player info listing, the history calculation and command-line checking. Name lookups loop from 0 to 31: setWeltmeister and the demo game assign on every match, so a name that appears twice resolves to the higher slot, while the command-line check only asks whether any slot matches. I add a constant for the last real team next to unbekannt and anzahlNationen. I also add a small template, mannschaftNr, that takes any indexable name list and a string_view. It scans downward from that last slot, so the first hit is the same one the old forward loops ended on, and it returns -1 when there is no match.

A template lets it work with s.nationen, whatever container type that is. Callers check for l >= 0 before assigning, so an unknown name still leaves weltmeister or the tip unchanged. Slot 32 ("unbekannt") stays outside the search. A test should check that a duplicated name gives the higher slot, that an unknown name gives -1, and that the command-line rejection still happens.